A timed wait through `Attendi` can spin without sleeping once its time is up. When the wait's own timer fires, the millisecond tick may still read exactly the deadline. The loop then sees time left, asks for a wait of 0, and keeps polling until the tick moves on, which burns CPU. A timed wait should end as soon as its time has run out, whatever the tick reads. Events still must not end the wait early.

Right now `Attendi` fixes `scadenza` once. On each pass it reads `tick()`, returns `kAttesaScaduta` if `attesaScaduta` says the deadline has passed, and otherwise calls `aspetta` with the remaining milliseconds. `aspetta` returns nothing, so the loop can only learn the time is up by reading the tick again. On the deadline's own tick the remainder is 0 but the deadline does not count as passed. So the loop calls `aspetta(0)`, which returns at once, over and over until the tick advances. A stricter check against the tick would move the problem rather than fix it, because the tick can lag the timer.

The waiter is the only one that knows why it woke up. I make `aspetta` return bool: true means its time ran out, false means an event ended it. When it returns true and the wait is limited, `Attendi` returns `kAttesaScaduta` right away. With `kSenzaLimite` the return value is ignored. The header comment and the signature change together, and every real caller of `Attendi` still needs a look so its waiter reports a timeout. The existing `TickFinto` helper returns false when it stopped early for a simulated event. The new test runs with the tick reading the deadline, then one behind it. It pins that the wait ends after exactly one call to `aspetta`. After 1000 calls it forces the tick forward, so a faulty loop fails the test instead of hanging.